The parameter file's binary layout is parsed twice, once by the loader and once, separately, by the library check that reports findings. Each has its own walk and its own little-endian decoding, so the two can drift apart. The check should read records exactly as the loader does, and still be able to report where a damaged file stopped and which records it kept.

Today parseParamRecords walks the bytes and also splits each key with splitDeviceKey, returning false at the first problem. The check's readRecords repeats the whole walk with its own BinaryRecord and its own readLittleEndianDouble. Its length test is a literal 4 + 8 * kParamCount instead of the header constants. The check cannot reuse the parser because a plain bool loses what it needs for a finding: how many whole records came before the failure, the key of a cut-short record, and how many bytes followed that key's zero. So I'll pull the walk out into walkParamRecords. It keeps keys unsplit and returns the whole records, an end state (Complete, UnterminatedKey, CutShort), the cut key and bytesAfterCutKey. parseParamRecords then splits keys on top of the walk, and the check builds its messages from the same result.

One subtlety: parseParamRecords must still reject empty input and still fail on a bad key or an incomplete walk. The test should pin a complete two-record walk with its keys and values. It should pin a file cut ten bytes short, giving CutShort, one kept record, the cut key "S@T2" and 356 − 10 bytes after the key. It should also pin a cut three bytes into the second key, giving UnterminatedKey with one record kept.